When a label or document preview runs over many keys and the template file is missing, the "missing template" notice repeats once for every key. It should appear once per batch. Producers also need a way to report problems found during layout, such as barcode text a symbology refuses, once per batch rather than once per key.

Right now `layoutTemplateKey` calls `messages().info` with `kMissingTemplate` every time it runs for a key whose template doesn't exist. All keys of a kind share one template, so a batch of N keys gives N identical notices. I'll add a per-engine bool that records the notice has been shown and still return true for each key, so layout behaviour stays the same. It is a plain member on the engine. Whether it should reset for a new batch depends on whether an engine is reused across batches, which still needs a look.

For producer-side warnings I'll give `PageProducer` a virtual `batchMessages()` that returns an empty list by default. `reportFailures` already runs once, guarded by `m_reported` and `finished()`, so it can take the producer's messages there, before the early return on no failures, and show each one. The alternative was letting each producer call `messages()` directly, but that would repeat per key. A test should check that the notice appears exactly once across several keys and that batch messages still show when nothing failed.